When a scene is stopped, the host kills it if it has not ended 5 s after the stop, even if the scene is still busy winding down. A scene should be killed only when it has gone silent for 5 s after its stop. The message should say so.

Right now the host, on a stop, gives the scene a fixed 5 s deadline. If the scene has not ended by then, the host kills it and reports "did not end within 5 s of its stop: killed". That punishes a scene that is shutting down slowly but is still working. What matters is whether the scene is stuck, not how long the shutdown takes. So I plan to make the 5 s a watchdog that probably restarts whenever the scene shows activity after the stop. The scene is killed only after 5 s of nothing. The message changes to "did nothing for 5 s after its stop: killed" to match.

I still need to check where the host notices scene activity, so I can reset the timer there. In the StopCourse test, a truly stuck scene should still be killed. The host should exit with 128 + SIGKILL and print the new text. xpursuit should be gone, and the root's children should be back to what they were before. It would also help to add a test where a scene keeps working past 5 s and is not killed.